When the serial link breaks while the program runs, or the stored device is missing at start, the communication control drops to demo mode by itself. On close, that "no bus" is then written to the settings store. The next start comes up in demo mode, and the operator has to pick the bus, port, address and framing again. The link that was last in force should be saved and tried again on the next start. The bus window should offer that link again. Demo mode should be saved only when the operator chooses it.

Two smaller problems go with this. Closing the program while the reset question is open should not open the link. The main window should start large enough for the panels to sit side by side, and windows outside the visible area should be reachable.

SaveCommSettings writes the control's current BusType, CommPort, DeviceID and Settings straight to the store. KVLComm1_PropertyChanged records only the previous and current bus when BusType changes. So once a comm error or a failed open drops the control to BUS_TYPE_NONE, nothing remembers which bus was in force. Close saves "none", and the next start never tries the serial link again. The port, address and framing are still on the control, but on their own they are not enough, because the bus type is what the next run acts on.

I'll keep a "fallen link" in frmMain: an optional SavedLink holding bus, port, device and settings. KVLComm1_PropertyChanged sets it when the bus goes from something other than NONE to NONE and the change did not come from a deliberate set. I need a guard that tells a program- or operator-initiated BusType assignment apart from the control falling over by itself; CommLink::settingBusType() is the check for that, and I still need to confirm it covers every deliberate path. SaveCommSettings then writes the fallen link in place of the control's values only when the control is still at NONE. If a real bus was brought back in the meantime, that bus is saved as usual.

I could instead write the store the moment the link falls. I prefer not to, because the store would then change behind the operator's back mid-session. Keeping the decision inside SaveCommSettings leaves one place that writes these keys. GetCommSettings clears the fallen link after loading, since a freshly loaded configuration supersedes it. I'll add a small noteLinkChosen() for that reset so that the bus window can call it when the operator confirms a choice. That call still needs wiring there; it is what makes an explicit demo choice save as none. frmBusType also asks fallenBusType() in Form_Load so that it preselects the fallen bus and Open Port tries it again.

Edge cases. A fall from NONE to NONE records nothing. The port and address are read from the control at the moment of the fall, which the control still holds. In MDIForm_Load, the reset question is modal. If a close request arrives while it waits, InitializeController would otherwise open the link on a program that is ending. I'll skip it when m_closePending is set; I assume the close path sets that flag and will check.

For the window, I'll take the available geometry of screen(), guarding against a null screen. I'll grow the size to at least nine tenths of it with expandedTo, so a larger restored size is never shrunk, then centre the window on the available area. The MDI area gets as-needed scroll bars in both directions so that off-screen subwindows can be scrolled to. The bus window's radio buttons and device label also get minimum widths, so its layout does not jump between choices.

Tests should pin down two cases. First, a serial run that breaks mid-session must, on close, store bus 3 with the same port, device 4 and the framing it had, and the next start must attempt RS-232 through the initialize hook. Second, a start on a missing device must report fallenBusType as RS-232, save the stored values unchanged, open the bus window with option 3 checked, and store none only after the operator picks demo mode.